The play mode is stored as a bare integer, and code and tests compare it against magic numbers like 0 and 2. Readers have to guess that 0 means top view and 2 means side view. Play mode should be named by meaning everywhere, so intent is clear and mistakes are harder to make.

Today Game::stateStatics.s_playMode holds a plain number. Game code branches on it with literals. launchProjectileAngledRandom tests it against 0, and shootInDirection picks the second kind box when it equals 2. The tests set 0 in SetUp and switch to 2 for side-view cases. Test names such as "PlayModeTwoUsesTheSecondBox" and "LayerKeysAreBoundOnlyInPlayModeZero" show how much meaning lives only in those numbers. I want named values: PlayMode::kTopView for 0 and PlayMode::kSideView for 2. Every assignment and comparison should use them, in this test file as well as the game sources. I won't add a comment at each site, because the enum names keep the meaning in the code itself.

If s_playMode becomes a scoped enum, any leftover integer assignment stops compiling. The save-game path, which round-trips the play mode, probably still needs a look. The same goes for any other value besides 0 and 2 that is used elsewhere. The tests should keep checking the same behaviour in each mode: sort keys from position in top view and from layer in side view, and layer keys not rebound in side view.